The undo test names each user operation with a string and then, in the test body, picks what to do with a long if/else chain on that string. Anything that falls through the chain is treated as a button name and pressed. The description of a row and its behaviour therefore live in two places, and a new or misspelt operation quietly turns into a button press. I want each data row to carry the operation itself, so the table says exactly what the user does. Row names and checks must stay the same.

Today `everyChangeIsOneStep_data` only lists names such as "cell box", "input line", "Ввод", the button names, "header sort" and the two activation-date variants. `everyChangeIsOneStep` then fetches the string and compares it against each known name: retyping a cell, typing into `TxtVvod` and pressing Return, setting the line and pressing `CmdEdit`, clicking a header, and so on. The final `else` turns the string into Latin‑1 and hands it to `f.press`. So the meaning of a row is defined far from the row. Adding a case means editing both functions, and a name that matches no branch is taken for a button name.

I want the operation to be a value in the data table. Qt's data-driven tests can carry any type registered with the metatype system. A `std::function<void(WindowFixture&)>` column fits: each row supplies a lambda, and the test body just calls it. A local alias named `Operation` inside the anonymous namespace keeps it readable. `Q_DECLARE_METATYPE` has to sit at global scope after that namespace closes, and `<functional>` must be included. An enum with a switch is another way, but it keeps the same split between table and dispatch that causes the trouble.

I keep the string column. The body still branches on the name in three places. It skips `CommitCellEdit` for the "box, CmdDelS" row through `startsWith(u"box")`. It runs the Ctrl+Z check, where the shortcut belongs to the line edit, only for "input line". And it checks the derived blocking date after an activation-date change. Those checks are about what is verified, not what is done, so they can stay keyed on the name. Row names stay identical, so results can still be compared by row.

Some behaviour repeats across rows, so the data function gets two small helpers. One types text into `TxtVvod` and presses Return, with the note that the copies merge into one step. The other builds a lambda that presses a named button. The activation date constant moves into the data function as well, along with its comment. One lifetime point matters here. The lambdas run later, inside the test function, long after the data function has returned. So anything they capture must be captured by value: the `QString` activation, the typing helper, and the button pointer, which points to a string literal with static lifetime. Capturing by reference would leave them dangling. The special "CmdDelS under an open cell box" row gets its own lambda that clicks cell (2, 0) and then presses the button.

Once the dispatch is gone, the test body no longer needs a `QLineEdit* line` at the top. I look the line up again inside the "input line" branch, where it is still used for the Ctrl+Z keystroke and the text check. The rest of the body stays as it is: setting row 2 and column 1, the before and after snapshots, and the undo, redo, save and menu actions. The companion save-guard test gets the same conversion. There the change column becomes a callable and a `boxOpen` column is added, so both files declare their own alias and metatype.

No new expectation is added, so the test must simply pin down the same things as before. Every operation and action pair still gives exactly one undo step. The activation-date rows still bring the blocking date, with column 3 in row 2 reading "01.01.2027". The untouched cell box is still closed by undo rather than committed. I will check that the row count and row names match the old table, so no case was lost in the move.